Parameter help popups show only the bare help text in one form. They lack the parameter's caption, and the text is not chosen for the user's language. A parameter that has a caption but no help text shows nothing at all. The main tab selector and the editor tab area also give no F1 help topic. Help should name the parameter, follow the language setting, and cover those tabs.

Right now connectParameterHelp looks up `ws.helpTexts.text(key)` and opens the popup only when that text is non-empty. There is no caption, no language choice, and a key with only a caption gets no popup. I want to build the text from the catalogue instead, with a caption line followed by the help in `ws.language`. I'll call `parameterHelpText(ws.catalogue, ws.helpTexts, ws.language, key)` from the help registry rather than gluing strings together in the editor wiring, so the rule lives in one place. The settings page sends keys that are not in the catalogue. For those I expect an empty caption and so a leading newline, and I strip one newline. If what is left is only spaces and newlines, there is nothing worth showing, so I return without a popup. A caption-only key still shows its caption.

In installProgramParts I hook the tab selector through `topics->watchTabSelector(form.tabSelector())`. That tracks the mouse and names the topic after the hovered tab. I also register the editor tab area under "TC2". I need to check that form.tabSelector() and form.editorTabs() exist on MainWindow. Tests should pin down three things: a settings-page key shows no stray blank first line, a catalogue key with no help text shows its caption, and the text follows the language setting.